The explorer's observed-counts overlay ignores the link to observed counts that a scenario file carries, so loading such a scenario shows no data. The overlay should read the linked counts with what they measure, and say why when it cannot.

Today the link in records.counts_link is only turned into batch options by read_counts_link. That function also prefixes a relative data path with the scenario file's folder. ObservedOverlay never looks at the link. I want to give the overlay a copy of the link it last read and a problem string. A new function will reread only when records.counts_link differs from that copy. An unchanged link then costs nothing on each redraw. A link that has failed is kept too, so it is not retried until it changes. A link without data yields empty counts and no problem.

Each entry is checked: the series and fit objective by name, population above 0, reporting in (0, 1]. A bad entry reports "name = text: not a value it takes". A file that cannot be read, or a parse failure, gives the path plus the reason, and the counts are cleared.

Both readers should see the same data path. So I am dropping the folder prefixing from read_counts_link and its path parameter, and updating the read_scenario caller. Relative paths probably need resolving where the link is recorded instead; that still needs a look. Tests should pin down: no reread on an unchanged link, the problem text for a bad reporting value or a missing file, and empty counts after a failure.